Loading a node table from a certificate can take a long time for a large payload, and Ctrl-C does nothing until it finishes. The pickle decode and the shape check run while holding the interpreter lock, and the loop that builds the Python dict never looks at pending signals. A user who hits Ctrl-C on a big or slow certificate is stuck waiting. Loading should stop promptly on Ctrl-C and raise KeyboardInterrupt, not report a bogus "corrupted payload" error. Nothing should change when the user does not interrupt.

Right now load_node_table calls pk::decode, then pk::check_node_table, on the calling thread under the GIL. Only after both succeed does it build Python objects. The Builder loop over the root dict's items calls get() and PyDict_SetItem for each key/node pair with no signal check. So a Ctrl-C waits for the whole decode and check, and then for the whole dict build, before Python sees it.

The pickle reader's decode and check_node_table can take an optional atomic cancel flag and bail out with "interrupted". I'll run both inside py::run_interruptible, which works away from the lock and sets the flag on Ctrl-C, the same pattern the archive reader in reader.cpp uses. If it returns below zero, the exception is already set and I return nullptr. That way I don't turn an interrupted status into a ValueError. The lambda can't return early into the caller's error paths, so I record `decoded` separately. That keeps the two messages apart: the decode failure reports the byte offset, and the check failure reports only the reason. The Builder has to stay under the GIL, so there I call PyErr_CheckSignals periodically. I step i by 2 over (key, node) pairs and check when i % kSignalCheck equals kSignalCheck - 2, which is once every 4096 pairs. An earlier failure returns nullptr with the error set, just like the other failures in that loop.

Tests should confirm two things. A set cancel flag stops a long decode and a long check within a bounded number of steps. A clear flag leaves the results unchanged.